Flashing boot code needs the same pre-flight refusals that the application download already makes: image size, image signature and device type. Each refusal should come with a clear reason, and all of it should happen before anything on the reader changes, because a bad boot-code flash can leave a reader unrecoverable.

Today DownloadApplication does its own checks inline, in this order. It calls ProcessPendingData and marks download step 0. It checks the image against the MSZAPP size limit, then refuses a zero length, then has ParseFirmwareImage validate the image. It marks step 1, and QueryDeviceType must answer before the type is compared. The boot-code download needs the same sequence, and copying it would let the two paths drift. I am pulling it into one protected member, CheckDownloadImage, declared next to QuerySizeLimit and QueryDeviceType. I forward-declare FirmwareImageInfo in the header because the helper fills one in for the caller.

The helper takes a bootCode flag and picks the MSZBOT or MSZAPP limit, the label "Boot code" or "Application", and the image type. The size messages keep their existing wording. The type rule differs between the two. An application must list the reader's type. Boot code is accepted only by a reader that is running its application, not one in boot mode, and only when the reader's type exactly equals the image's boot device type. Tests should cover the following: a boot-mode reader refusing boot code, a mismatched type, zero length, oversize, no device-type answer, and an unchanged result for the application path. The benchmark's flash helper also becomes shared, taking the reader profile as a parameter.